The counter-picture test file also carries a test that pins square picture ids and tile sizes, which is unrelated to the counters. The board test helper decodes those same ids with a long case-by-case switch. I want both tidied without losing coverage of the id layout.

The PictureIds test asserts literal results of game::tilePicture, game::openPicture and game::tileSize, such as 400 for a covered tile, 6308 for an open eight in set 6, and a tile size of 32 for set 7. It sits among the counter tests, where it does not belong. The board helper's Game::shown already turns each box's offset from the set base into a character, so board-level tests probably exercise the 300 and 400 ranges anyway. Whether tileSize and the per-set bases are still asserted somewhere else needs a look before I drop the test.

In shown, I replace the switch with two range checks. Offsets 300 to 308 give '.' for 300 and a digit otherwise. Offsets 400 to 406 index a seven-letter role string kept in an anonymous namespace, in the order covered, flag, mine, exploded, crossed flag, question, pressed question. Anything else, including a missing box (-1), still renders as '!'. Existing board-rendering tests should produce identical strings, which pins the new decoding.